The Data Logging and New Installation Wizard menu commands only show a "not available" notice, even though their screens now exist. Both should open their real workflows. The render-to-directory mode, which dumps every screen for review, should also include these screens, so their layouts get checked like the configuration, calibration and diagnostics screens.

Right now CToolboxApp::RenderTo renders the main window and then walks through each screen family in turn: configuration, calibration, diagnostics, and the setup compare screen. Last it handles the case where the link is open, because that step closes the port. The data logging and new installation screens are missing from that walk, so a render run never produces them. In the dialog, OnDataLogging and OnNewInstallationWizard still call ShowNotAvailable. I'm switching those handlers to RunDataLogging and RunNewInstallationWizard, and RenderTo should match what users can now open.

I'll add RenderLoggingScreens and RenderNewInstallationScreens with the same signature as the existing render functions (context_, main.get(), screens) and include their headers. This keeps every screen family listed in one place instead of creating a separate path for the new ones. The calls go before RenderSetupCompareScreen and ahead of the port-closing block, which has to stay last. I still need to check that these render functions don't close or depend on the serial link on their own. A test should confirm that a render run outputs the logging and wizard screens and still finishes with the cable-pull window when the port is open.